Several plugin test fixtures each carry their own copy of the same setup: a temporary device, a store helper that writes the device settings and clears the recorded library calls, and a read helper. The copies can drift apart, so the setup should live in one shared place.

Right now ExportsTest, and KeptValuesTest elsewhere, derive straight from ::testing::Test. Each declares its own TempDevice device_ member. Each also has a store() that asserts writeDeviceSettings succeeds, reporting registryStatus().problem() on failure, and then clears the "calls" state file. Each has a read() that expects readDeviceSettings to succeed. The two copies are identical. I'm putting them in one base fixture in the shared plugin test header, next to sampleDevice, and that header now has to include the temp device support. ExportsTest keeps only what it adds itself: calls() and the apply helper.

The base keeps ASSERT inside the void store(), since a fatal assertion is only allowed in a void function. read() keeps EXPECT because it returns a value. Keeping the base a plain class makes the TempDevice get built before each test body and torn down after it, as before.

No new tests are needed. The existing ExportsTest and KeptValuesTest cases should still pass unchanged, which shows the shared fixture behaves the same way.